Several benchmark programs each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with a kernel-picked port and connects a client to it. The copies have drifted apart: one sets SO_REUSEADDR and TCP_NODELAY and listens with a backlog of 64, while the others set neither option and listen with a backlog of 1. I want one shared loopback helper that every benchmark uses. Each caller should still be able to pick its listen backlog and decide whether the client socket disables Nagle. Then a socket-setup fix lands once, and the benchmarks stay comparable.

In this TLS throughput benchmark, a file-local LoopbackAddress builds a sockaddr_in for INADDR_LOOPBACK. TlsSink's constructor opens a socket, binds to port 0, reads the port back with getsockname, listens with a backlog of 1, and calls Fail("sink") on any error. ThroughLibrary makes a client socket, connects to sink.Port(), and calls Fail("connect") on error. The plain echo benchmark has the same code almost line for line. The raw TLS benchmark has its own ListenOnLoopback (SO_REUSEADDR, backlog 64) and ConnectToLoopback (TCP_NODELAY). That is three variants of one routine.

I'll put a shared bench::ListenOnLoopback(port, backlog) and bench::ConnectToLoopback(port, nodelay) in Loopback.h and include it here. I pass the backlog and the nodelay choice as arguments rather than settling on the raw TLS defaults, because this sink and the echo peer accept a single connection. Here TlsSink asks for a backlog of 1 and ThroughLibrary passes false for nodelay, so the client socket gets no TCP_NODELAY, just as before. The raw TLS benchmark keeps 64 and true.

Some behaviour may shift, and I need to check it in the header. The error messages will probably come from the shared helpers rather than "sink" or "connect". If the shared listener always sets SO_REUSEADDR, this benchmark gains that option, which should be harmless for an ephemeral loopback port. Once this file no longer uses LoopbackAddress, I should check which remaining socket calls still need arpa/inet.h and netinet/in.h. To test, I'll run each benchmark and confirm the sink accepts, the handshake completes, the byte totals match, and "done" comes back.